Several sources no longer match the project's formatting style. Examples are the case table and an expectation in the backup test that checks a partly refused backup, a condition in the code that takes an earlier run's kept copy, aligned comments in the settings backup header, and the store's key table, lambdas and short functions. Anyone running the formatter gets unrelated churn in their own work. These files should be brought into line with the formatter's output, with no change in behavior, so future changes show only real edits.

The code is correct, but its layout is not what the formatter produces. In the test table for ABackupTheMouseRefusesInPartPutsBackWhatItGave, several cases pack their four boolean expectations onto one line, and one case runs the refusal list and the booleans onto the name's line. The formatter puts one field per line whenever an initializer does not fit on a single line. "The profiles" case fits, so it stays on one line. Meanwhile the EXPECT_EQ that compares the profiles memory and the active profile against c.profilesBack is split across two lines, although joined it is within the column limit, so the formatter joins it.

The other files have the same kind of drift. BackupTaken has a wrapped condition inside the `earlier.profilesLeft` check. The PartState enum comments and the copyTaken_ comment are misaligned. The store has the kStoredCopyKeys table, two lambdas that run past the limit, an empty constructor body split over two lines, and the four-line `finished` helper. I apply the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would keep the formatter check failing and bring the churn back the next time someone formats.

Nothing here changes tokens or their order, only whitespace and line breaks. The booleans in each Case must stay in the same order as the struct fields: lightingFlag-like first, then dpiBack, otherLedsBack and profilesBack. A reflow that accidentally moved one would silently change what a case expects. No new test is needed. The existing backup tests should pass unchanged, and the formatter should report these files as clean.